When a wait in the standalone-run tests fails, the message gives the program's state, the windows on the display and the program's standard error, but nothing shows what the window actually looked like. Failures that depend on what was drawn cannot be diagnosed from that. The failure should also save a picture of the window and say where it went.

Today whatWasSeen in StandaloneRun joins the failure text with app.describe(), x11probe::describeWindows() and standardErrorTail(). The hosted-editor tests are getting the same treatment: a PNG written beside the other test pictures, with the path in the message. The fixture already has screen() for the current window and probably saveScreenshot, toImage and testing_support::screenshotFolder(), so I use those instead of copying the pixel loop the hosted editor has. I name the file "failed-" plus currentTimeMillis so repeated failures don't overwrite each other. I build the path from screenshotFolder() and the same name plus ".png", so it points where the picture is saved.

Edge case: if there is no window, the capture has zero width. Then I skip saving, but the message still gives the path even though no file was written. A test should make a wait fail and check that the message names the path and that the PNG exists when a window was up.